The program-state core (`Program`, the store accessors, messages and graph-window bookkeeping) sits in a directory and namespace called `app`. That name suggests the whole application, but it actually holds shared state that dsp, files, graph and the tests all reach into. The core should be relocated and named for what it is, with every user, including the test helpers, following it and behaving exactly as before.

This header holds the test helpers for the algebra tests. It includes "app/Program.h" and "app/StoreAccess.h". `Layout`, `ChannelData` and the `Snapshot` constructor all take `app::Program`. Because the core is moving to "state/…" and namespace `state`, these spellings will no longer compile. The fix here is purely mechanical. I repoint the two includes to "state/Program.h" and "state/StoreAccess.h", and I change the three signatures to `state::Program`. The helpers' bodies stay as they are: they still go through `p.Header(store)`, the `HGW`/`HGB` members and `FGW`. I don't keep a namespace alias or forwarding headers under app/. That would let a half-migrated tree survive and keep the misleading name alive. A clean break makes every stale use fail to compile.

The same rename runs through the datafile test helpers, the spectrum test, dsp `Matematika`, graph `TDispl10` and the files reader. Those pick up `state::Pocatek`, `state::Txt`, `state::DataChanged` and so on. "app/Exit.h" becomes "state/ExitRequest.h" rather than just moving directories, so I have to watch that include specifically. I still need to check the build files and any remaining `app::` references elsewhere. No new test is needed. The existing algebra, datafile and spectrum tests compiling and passing unchanged is the check that behaviour is identical.